The relief print tests set up the editor's lighting by hand, with the same ambient and omni lights copied into the offscreen relief tests and the relief frame benchmark. If the editor's lighting changes, these copies drift apart. The print fixture also builds a new OpenGL scene renderer every time a snapshot renderer is requested, wrapped in a test-only class. If that renderer cannot be created, the maker quietly returns nothing, so a broken GL setup reads as "relief unavailable" and not as a test failure. The lighting should be set up once for all of them, and renderer failures should fail loudly.

Today the ReliefPrint fixture adds two light nodes in SetUp: an ambient light at 0.6 grey and an omni light translated to (-200, 1000, 200). It is a verbatim copy of what the offscreen relief test and the reliefFrame benchmark do. I want all three to call one shared support routine, testing::addReliefLights, in a new support/ReliefLights header. Then "lit as the editor lights them" is stated in one place, and the fixture comment stays true if the lights change. The scene graph it builds should be the same as before, so the pictures these tests compare should not move.

The renderer side is the more interesting part. The maker calls GlSceneRenderer::create with OsMesaContext::procAddress on every invocation and hands the result to MesaRenderer. MesaRenderer exists only to own that renderer alongside a GlOffscreenRenderer that borrows it. On failure the maker returns nullptr. The production path treats that as "no relief", so a test asserting unavailability could pass for the wrong reason. I would create the renderer once in SetUp, right after the context check, and ASSERT_NE it against nullptr with the error text. The maker can then return a GlOffscreenRenderer built directly on *renderer_, which already fits the SnapshotRenderer interface, and MesaRenderer goes away. The `made` counter still increments per call, so tests that count how many renderers printing asks for keep their meaning.

Lifetimes need care. GlOffscreenRenderer holds a reference to the shared renderer, so renderer_ has to outlive every snapshot renderer the maker hands out. Those live inside a single print call, so a fixture member is enough. Member order matters as well: renderer_ is declared after context_, so it is destroyed first and its GL objects are released while the OSMesa context is still current. The early GTEST_SKIP when the context is invalid stays ahead of renderer creation, so machines without GL 3.3 core still skip and do not fail on the new assertion.

In the same pass, the code behind printing is being reshaped. PrintView3D::image now goes through a shared documentReliefSnapshot helper that checks the maker itself. printDocument no longer guards on reliefRenderers before calling image. The tests should pin down that a relief page is still produced at different scalings with the shared renderer, that a missing maker still yields the unavailable path, and that the maker is called the expected number of times.